The station app runs its inspection sheets with no line-level services. There is no broker connection, no result archive, no web view and no Modbus. Each service should be available when rec.s configures it and off otherwise. The sheets must be able to report results from their first frame, and the broker and archive must be closed cleanly when the app exits.

Today runStation sets up the quit-on-signal handler, creates the TabWidget, shows it and runs. On exit it deletes the window, which stops every sheet and closes its TCP server, then frees translations and the tray. Nothing exists for the sheets to hand results to beyond their own servers. I want one owner object built from store.configPath() and appDir(), where each service decides from rec.s whether to start. The sheets reach it through a global setter, probably in the sheet-to-line link code, because threading a pointer through TabWidget and every sheet constructor would touch far more code.

Order matters here. The services have to exist and be registered before the window is created, or the first frames get lost. On shutdown I clear the registration and then destroy the services only after the window is deleted. That way no sheet reports into freed memory, the broker is told the station is offline, and the archive's queue is written out. A unique_ptr makes that lifetime explicit. The demo station also gains a web port setting so the web view can be tried.